The picture cache is tied to Qt. It lives under the Qt runtime and hands out QImages. The painting entry point sits in the art library and returns QImage too, so the art layer and the view code depend on Qt. We want the picture cache to belong to the view layer and to work on the graphics surface abstraction. Whoever builds it should supply the factory that makes its surfaces. Painting a picture to a QImage should stay available, but only to Qt-side code such as the cursor cache, tests and tools. This keeps the view and art layers portable, and the cursor cache must keep giving the same cursors as before.

The cursor cache paints a cursor picture by calling art::paintPicture from art/Painter.h. It then uses PictureCache::ratioKey from runtime/qt/PictureCache.h to quantize ratios into hundredths. Those hundredths feed paintRatio, make up half of the cursors_ key, and set the pixmap's device pixel ratio. The cache is moving into the view namespace as view::PictureCache, built on a gfx::SurfaceFactory and handing out gfx::Surface pointers. The Qt-only painting is moving to runtime/qt/QtArt.h as rtqt::paintPictureImage. The cursor cache still needs a QImage, because it converts to ARGB32, builds a QPixmap and places the hot spot in device pixels. So here I switch the includes, call paintPictureImage, and qualify the ratioKey calls with view::.

I keep using the cache's static ratioKey instead of writing my own rounding in the cursor code. Cursors and pictures then quantize ratios the same way, so a cursor painted at 1.5000001 falls on the same key as one at 1.5. That is the behaviour the cache test pins down. The cursor cache has no use for surfaces, so it does not need a PictureCache instance or a factory, only the static helper. The rest of the logic stays as it is: the early return of arrow_ for a missing picture or a non-positive dpr, the clamp against kMaxPixels / 32.0, and the floor of one hundredth.

Everything else that called art::paintPicture has to move to rtqt::paintPictureImage as well. That covers the bench and schema art tests and the contact-sheet tool. The picture-cache tests change to use a counting factory, so they can check that each picture and ratio is painted exactly once. They should also show that prefetched surfaces match a direct paint pixel for pixel, and that a 1.5 ratio gives 461 by 164. Existing cursor tests should still pass unchanged; the build will probably turn up any remaining includes of the old headers.